The start-up benchmark compares what opening a project adds against a floor: the read and decode of journal.dat plus the first paint of the journal tables. Both parts are measured inside the benchmark process. By then that process's memory has been used and reused many times over, so the decode may look cheaper or dearer than it would in a real start, where the kernel hands out fresh, zeroed pages. I want the same read and decode also timed in a fresh process, and reported beside the existing floor comparison. That way we can tell whether a miss on the 1.5x goal is real or comes from warm memory.

Today BM_ReadAndDecodeJournal times the read and decode of Big/journal.dat in-process, and BM_PaintJournalTables times the first paint of the day, plant and feeding tables. main() then divides the time that opening the project adds by the sum of the two, and prints "met" or "MISSED" against 1.5x. The trouble is the allocator state. After many iterations in one process, the decode gets recycled heap. A real start gets zero-filled pages from the kernel, and their page faults are part of the cost. So the floor may not be what a user's start actually pays.

To measure in fresh memory, every iteration needs a new process. I'll start a small helper, bench_app_decode, from kBin and pass it the journal path. It times only the read and decode itself and prints "decode <nanoseconds>". Timing the QProcess from outside would also count process start-up and Qt initialisation, which is not part of the floor. So the benchmark uses UseManualTime and feeds in the helper's own figure with SetIterationTime, converting nanoseconds to seconds. Each iteration spawns a process, so I fix it at Iterations(5) instead of letting the library pick a count. The helper is a new target and still needs to be written and added to the build next to the other bench binaries. That also means checking that it decodes through the same code path as BM_ReadAndDecodeJournal.

Failure handling needs care. If the helper doesn't finish within 60 s or exits non-zero, I skip with an error. If its output doesn't split into exactly two parts starting with "decode", I skip with a different message. I don't want a bogus zero time to slip through. In main() I read r.Seconds for the summed name "BM_ReadAndDecodeFresh+BM_PaintJournalTables". I'm assuming the result helper handles the '+' sum the same way the existing floor line does, and that needs a look. I print the extra line only when both added and fresh are positive, so a skipped run prints nothing rather than dividing by zero. The new line is informational and carries no met/MISSED verdict. The header comment gets a note saying the fresh-process figure is there for comparison.

To check the result: a run should show BM_ReadAndDecodeFresh with five iterations and a time near the in-process decode. Pointing it at a missing binary should give the skip message, and the comparison line should then not be printed.